The desktop window always opens at 1x the 480 x 640 screen unless --scale is given, which is tiny on high-resolution displays. When no scale is requested, the window should open at the largest whole scale that still fits the display's usable area, capped at 8.

Today WindowOptions::scale defaults to 1. The SDL backend's DesktopSize falls back to 1 for anything not positive, so a 1440- or 2160-line monitor gets a small window unless the user passes --scale. The parser already caps --scale at a literal 8. I want 0 to mean "choose": the launcher sets scale 0 by default, and the SDL backend picks the scale once, when the first window opens. It uses SDL_GetDisplayUsableBounds on display 0, because the window opens centred there, and it keeps that scale on rotation so the window does not jump sizes. Given values 1–8 still win, and explicit window sizes still bypass scale entirely.

I'm putting the arithmetic in a pure FittingScale(usable w, h, screen w, h) so it can be tested without a display. It is the minimum of the integer quotients, clamped to 1 and a shared kMaxScale, which the parser also uses. An unknown area (any zero or negative dimension) gives 1, and so does a failed SDL query. The test should pin common display sizes, the exact boundary at two screens against one line or column short, one dimension smaller than a screen, the cap at kMaxScale, and the zero and negative inputs.